The sample SOAP service reads incoming requests by driving expat directly, with its own C callbacks and parser setup. The application reads XML through the project's own XML parser and handler classes instead. So the service never exercises the path the real client relies on, and it carries a second, separate way of handling XML. Requests should be read with the project's XML parser while keeping the same checks: Envelope root, a Body, and a named operation with its arguments. Errors should still come back as readable sentences, and a request too large for the parser's length argument should be refused clearly.

Today ParseSoapRequest creates an expat parser and registers three free functions, OnStart, OnEnd and OnText. It passes an EnvelopeState through the user-data pointer and casts it back in every callback. Those callbacks track element depth. They note whether the root's local name is Envelope, note the first Body at depth 2, take the first child of Body as the operation, and collect the text of each child of the operation as a named argument. After XML_Parse the function builds an error string from XML_ErrorString and the line number, frees the parser, and then judges the collected state.

None of that logic is wrong. The problem is that it is a private XML path that the rest of the project does not share. The header even advertises it as "the service's only XML reader". The project already has XMLParser, which takes an XMLElementHandler, and that handler exposes StartElement, EndElement and DataHandler as virtuals. I'd rather the service read requests the way the application reads XML, so that a quirk in that shared reader shows up here too and does not stay hidden behind expat's defaults.

The cleanest move is to turn EnvelopeState into a class deriving from XMLElementHandler and fold the three callbacks into its overrides. The depth and state logic then carries over unchanged, just without the static_cast on a void pointer. I considered wrapping the existing callbacks behind the handler interface, but that keeps two layers for no gain. The handler still only records during parsing, and the Envelope, Body and operation checks stay after parsing, with the same messages. Parse failure changes wording. Instead of expat's error string and line number assembled here, the message becomes "The request could not be read." followed by XMLParser's GetErrorMessage(). Whether that message includes a position is up to XMLParser, and I should check it reads sensibly.

One edge case is the length. Parse takes an int, and the old code cast xml.size() to int without thinking about it. A string longer than INT_MAX would wrap, and the parser would see a wrong length. I'll refuse such a request up front with its own sentence, which means including climits. Another thing to keep: LocalName strips any namespace prefix, because SOAP envelopes usually arrive as soap:Envelope. I need to confirm XMLParser hands raw qualified names to StartElement rather than doing namespace expansion with some separator. If it expands names, the colon split would not find the local part and every envelope would be rejected. I'll also keep appending in DataHandler, since character data for one argument can arrive in several pieces.

The header comment on ParseSoapRequest should now say the request is read with the project's XMLParser. The test helpers that parse replies with expat directly should move to the application's own reply reader as well. The build probably no longer needs expat for the service, though XMLParser may still use it underneath, so the link setup needs a look rather than an assumption.

Tests should pin down that a well-formed envelope with a prefixed Envelope, Body and operation yields the right operation name and argument values. They should also cover an empty argument element appearing in the map with empty text. For errors, malformed XML should throw std::runtime_error, a non-Envelope root or a missing Body should give the envelope message, and an empty Body should give "The SOAP Body names no operation." Exercising the INT_MAX guard directly is impractical, but the remaining checks confirm nothing else moved.